When a burst of private messages arrives from several nicknames that share one address, the private window is renamed with every line, and the window picker slows down badly. Each change repaints every row into the off-screen buffer at once. Each row's icon is also fetched from the style again on every paint. The picker should do the work once per burst and fetch each kind's icon only once, yet still show the final state. It should also follow a style change correctly. The server tree in settings has the same icon cost and needs the same fix.

Today, repaintRows in PickerPanel does three things each time. It places the scrollers, reallocates the buffer if the size or device pixel ratio changed, and repaints every visible row into buffer_. Then it calls update(). paintEvent only blits buffer_. So every model change costs a full row repaint right away, while update() already coalesces the on-screen paint. In addition, paintRow calls style()->standardIcon(iconFor(...)) and icon.paint for every row on every repaint, and that work is not cheap. With 500 renames, the picker pays 500 full repaints and many icon lookups.

My plan is to make repaintRows cheap. It will still place the scrollers, because layout must stay current, but it will only mark the rows stale and call update(). The real drawing moves into paintRows, which paintEvent calls when the rows are stale or when the buffer size no longer matches size() times devicePixelRatioF(). That second check covers a resize or a DPR change that was not preceded by a repaintRows call. I prefer this to a timer-based debounce because update() already folds requests together and needs no extra state. For icons, I will cache a pixmap per kind in a QHash. I will rebuild an entry when its devicePixelRatio differs from the widget's current one, so moving to another screen is handled. A StyleChange in changeEvent clears the cache and marks the rows stale. I will draw with drawPixmap into the fixed icon rect.

ServerTreeWidget needs the same kind of icon cache, with a clear on StyleChange. It also needs to reset each item's KindRole so that showNode re-applies icons from the new style. Its rebuild should build detached items and add them in one call.

The picker test should use a counting proxy style and send the 500-line burst. It should then check three things: the window count and the final label, that the grabbed image changed, and that the style was asked for exactly one icon, for the new private kind.